Two problems come from the image library. First, a file that is cut short or damaged can still load. Some readers, TIFF with its directory before its strips for one, fill the missing pixels with grey or black and report success. The document or mask then opens looking wrong, with no warning. Such files should be refused with a single-line "cannot read <path>: ..." message that names the file.

Second, writing to formats like EXR, SGI or DPX makes the library print its own debugging notes about metadata it cannot store. That output should not reach the user's stderr.

Right now ReadDocument and both branches of ReadMask call in->read_image and trust only its return value. When that call returns false, they report "cannot read " + path + ": " + OneLine(in->geterror()). When it returns true, they go on to use the pixels. The trouble is that some OIIO readers treat a truncated file as recoverable. A TIFF whose directory sits before its strips still tells the reader where every strip should be, so the reader fills the missing strips, records an error, and still returns true. The only trace of the damage is the error left on the ImageInput, and we never look at it. So a true return is not enough. I also have to check in.has_error() afterwards.

The three call sites repeat the same error formatting, so I'll pull it into one helper, ReadWhole. It reads the image and succeeds only if read_image returned true and no error is pending. There are two failure cases. If the read itself failed, I keep today's message built from OneLine(geterror()). If the read "succeeded" with an error pending, I say the file is damaged or cut short and add the library's reason in parentheses. That reason needs care, because a reader that stumbles tends to log one line for every strip or row it could not decode. The first line is the one that explains the problem. So the new FirstLine helper cuts at the first newline and then passes the result through OneLine, which still turns an empty string into "unknown error". That keeps the message on one line. In ReadMask the grey-alpha branch reads UINT16 pairs and the plain branch reads UINT8. Both go through the helper unchanged, and the 16-bit byte swap in ReadDocument still runs only after a successful read.

The stderr noise is a separate problem. OIIO prints debug notes, for example about metadata EXR cannot store. OIIO::attribute("debug", 0) is process-wide, so it only has to run once. I'll run it through a function-local static in QuietenLibrary, and call that from OpenInput just before ImageInput::open and from ImageWriter::Begin just before ImageOutput::create. I won't put it at a single global init point, because the library may be used from more than one entry point. A lazy call at the two places where OIIO is first touched covers both reading and writing. The PNM path skips OIIO entirely, so it does not need the call.

Two edge cases to keep in mind. A reader that returns false also usually has an error set, and that case takes the first branch with its existing message. And has_error() has to be read before geterror() clears the error. That is why the helper tests has_error() first and only builds the message afterwards.

For tests, I want to write a whole file in each format the host handles: jpg, tif, png, gif, bmp, tga, exr, jp2, sgi, dpx, hdr and ppm. I'll also include a hand-built TIFF with its directory first, since that layout is the one most likely to be silently filled. Each file is cut in half, and ReadDocument must fail with an error that starts with "cannot read <cut path>: " and has no newline in it. Separately, I'll take a JPEG carrying an ICC profile and GPS tags, apply it to exr, sgi and dpx, and read each result back, expecting status 0 and empty stderr every time.